Restoring an account set is refused only while another PC has its database open. When another program on this same PC has it open, the restore still goes ahead underneath it. It should be refused the same way, with a message that names the other program of this PC.

Today OpenOnAnotherPc probes with an OpenHold. It calls takeAlone on the business file and returns the reason only when the result is Busy and the reason is kOtherPcText. Otherwise it returns empty. So a second program on this machine holding the file, by its own path or through a share, is not reported, and the restore proceeds. I can't rely on takeAlone's error for that case, because its text doesn't tell another local program apart from this process's own openings, and this program's own openings must not count.

I keep the other-PC check as it is. After it, I release the probe and ask OpenHold::heldElsewhere. That reads the side file's slots without taking anything. It skips this process's slots and returns kOtherPcText or kOtherProgramText depending on the slot's machine, or empty when no process but this one holds the file. The probe is released first so its own hold isn't mistaken for a slot of this process that still matters. The header comment needs widening to cover this case. Tests should check that a local other opener blocks restore with kOtherProgramText, and that this program's own openings still allow it.